Today the client has no way to tell that it is talking to a server whose messages are laid out differently from its own. It connects anyway and then misreads what arrives. The server is also moving to a packed form that carries several opponents' states in one message, written as changes against states the client has confirmed, and the client does not read that form yet. The client should refuse a server of another protocol version and say why. It should read the packed opponent updates and report back which ones it took whole, so the server can keep its changes small.

When a Game_Connect arrives, connect_own_player takes it as long as there is no local player yet. It sets the clock from server_tick and sets up the own record, but it never looks at whether the server speaks the same message layout. The message now carries a protocol_version, which servers that predate it leave at 0. A mismatch should end the connection right there, with a reason the player can see. I can reuse what lose_connection already sets on the world, which is connection_lost, lost_after_connecting and disconnect_reason, this time with Disconnect_Reason::Other_Version. I'll add an error log that gives both version numbers. I'll return before the clock or the own record is touched. The bot client does the same check, so the two agree.

Once connection_lost is set, other messages may still be queued behind the Game_Connect, and they would be misread in the same way. So apply_client_message returns early when connection_lost is set. That covers this case and any later loss too. This also guards the tick_adjustment change at the top, which would otherwise still run on a dead connection.

Opponent_States is the new kind. I'll read it with read_opponent_states against the world's opponent_baselines, into a read_opponents buffer kept on the world so it isn't allocated every message. Each entry is turned into a player state with unpack_opponent and sent through the existing update_opponent, so the rest of the opponent code sees the same shape as before. For a Malformed result I'll log a warning and apply nothing. For an Incomplete result I'll apply the entries that were read but not acknowledge the message. The server writes its next changes against what the client acknowledged, so a message that wasn't taken whole must never become a baseline. I'll count incomplete ones in opponent_states_incomplete for diagnostics. For a whole message, acknowledge_opponent_states records the sequence. The newest sequence and the bitfield of earlier ones are copied onto the own Player_Network_State_Client, and I set has_opponent_acknowledgement, probably so the input-sending path can fill the new Player_Input fields. That path needs a look to confirm it reads these fields, since the bot calls write_acknowledgement directly.

The packed message also tells how the link delays and scatters states. So its tick goes to note_state_arrival just as the single Player_State and Opponent_State do. I'll compute the arrival time once and share it between the two calls.

When an opponent leaves, remove_opponent must also erase its baseline. Otherwise a later player given the same id would be decoded against a stale state. The bot erases its baseline on Opponent_Leave for the same reason.

A test should cover three things. A Game_Connect with the wrong version should leave the world marked lost with Other_Version, and later messages should be ignored. An incomplete or malformed Opponent_States should not move the acknowledgement. A whole one should update the opponents and advance the acknowledged sequence. It should also check that after an opponent leaves and the same id returns, that player's state is read without the old baseline.